Many lines in the Windows Media profile generation code, its header and its tests run well past the width the rest of the project keeps to. Long function signatures, status messages, GUID initialisers and chained calls are hard to read in side-by-side diffs and narrow editors. Review is also noisy, because any small edit reflows these lines by hand. Please bring these files within the project's line length using the project's usual formatting style. Nothing may change in behaviour: the same messages, the same GUID values and the same checks, with the existing tests still passing.

The profile generation code builds profiles by chaining Status results. Here that means GenerateProfile, AddAudioStream, AddVideoStream, ConfigureStream, AddBitrateExclusion, AddScriptStream and MapProfile. It is correct, but it was written to a much wider line length than the rest of the code. Several signatures run their parameter lists past the width on a single line. So do the Status::fail and Status::invalidArg messages, the snprintf call in noAudioFormat and the printf in MapProfile. The Guid initialiser for kScriptTypeTwoStrings sits on one long line too. The header that declares these functions, the guid table in another source file and the test helpers all have the same problem.

This is purely a layout problem, so I want the fix to be purely mechanical. I will run the formatter over each affected file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run the formatter would reflow everything again. Accepting the tool's output means taking some breaks I would not pick myself. One is the assignment in GenerateProfile's video loop, where "st =" ends up on its own line before the AddVideoStream call. That layout is odd but stable, and being stable matters more than looking nice.

The one place a reflow could change meaning is string literals. The error texts for a non-WAVEFORMATEX format, an incomplete format and a missing video fourcc are built with operator+ on std::string. Splitting the first two across lines at a + keeps the pieces and their order, and the fourcc message moves whole to its own line, so the final text is identical. The snprintf format string in noAudioFormat stays whole as one literal. Only the arguments around it move, so the format specifiers and their pairing with tag, bitrate, rate and channels are untouched. The GenerateProfile invalid-argument message also stays a single literal, moved to its own line. I will check each of these by reading them, not only by compiling.

The Guid constants need the same care. Breaking an initialiser after the opening brace only changes whitespace. The data fields and the byte array for kScriptTypeTwoStrings, kFormatWaveFormatEx, kMutexBitrate and the rest keep every value in order. Control flow is unaffected as well. Single-statement ifs and the for loop in AddBitrateExclusion gain a line break before their body but get no braces, and adding braces is not something I want mixed into a whitespace-only change. The unsigned offset test in AddAudioStream, with its comment about covering 249 either side, stays exactly as it is.

The header has to be reformatted alongside the source. Its declarations of joinVideoParams, AddAudioStream, AddVideoStream, ConfigureStream and WMCreateProfileManager mirror the definitions. Leaving them wide would keep the inconsistency in the file people read first. The default argument standardCodecs() on WMCreateProfileManager only moves to a continuation line. The test file's generate and audioOf helpers and its EXPECT_EQ lines get the same treatment, as do the byte helpers like get16 and putRect in the format code.

No new test is needed, because nothing observable changes. The existing suite already pins down the parts a careless edit could break. SeveralVideoStreamsScriptAndRefusals checks stream and exclusion counts and the kInvalidArg refusals. SearchAgainstOtherCodecTables checks kNoMatchingAudioFormat and the kFail path for a non-WAVEFORMATEX format. The MapProfile round trip exercises the guid constants through serialisation. Building and running the suite unchanged is the proof I want. I also want a diff that ignores whitespace to come out empty apart from the split string concatenations.